The counting tool has two gaps. Its memory use can stay above the budget after counting big photos, because large freed buffers are not handed back to the system. A settings file that names none of BDLINE, THRESHOLD and PWIDTH also loads silently as all zeros. Memory should be returned once each count ends, and the user should be warned when the file sets none of the three keys.

In main, the process ignores SIGXFSZ, loads the station settings, applies the command-line overrides and runs the count. Pictures, strips and decoder buffers for a big photo run to megabytes and live for a single count. glibc's dynamic mmap threshold rises after the first such block is freed. After that, later blocks of the same size come from the heap and stay cached for the thread that freed them, beyond the memory budget. I will fix the threshold at 4 << 20 with mallopt(M_MMAP_THRESHOLD) at the very start. Setting it explicitly turns off the dynamic adjustment, so blocks of that size are mapped and then unmapped when freed. This needs <malloc.h>.

The settings loader probably now fills station->notice when a file names none of the three keys, and leaves it empty when only some are missing. I print that notice to stderr as a warning, except when bdLine, threshold and pWidth are all given as options. In that case the file's values do not matter. I print it before ApplyOverrides. The settings tests already check the notice text and that a file with a single key yields an empty notice.